The process command still behaves like a scripted user in the window. It builds a whole window state, pages through the media list and clicks row boxes to set the --rip and --ten-percent marks. Then it ticks option boxes and picks a combo entry before packing. Marks and options that the command line already holds plainly have to go through window controls and paging. Process should take its marks and options straight from the command line, with the same rules, error messages, JSON fields and exit codes as today, and without any window behind it.

Today ProcessOne makes an AppState and a CliWindow and runs the analysis into them. ApplyMarks then does what a hand on the mouse would do. For each --rip index, CheckRowBox sets FirstVisibleRow to the index's page, renders the page and checks the box in the right column. If the box was unchecked it calls RipBoxClicked or TenPercentBoxClicked. It then reads back whether the window's rule left the box checked, and pages back to row zero. After the marks, the options go in the same way: SetChecked on the smallest-source, XA-MP3 and audio-MP3 boxes, and a combo selection for maximum or normal. Only then is ProcessIso called with the state and the window. The mark rules are real, but they are reached only through widget state, paging and re-rendering.

The cause is that the analysis results, the marks and the packing options all live in one window-shaped state. So I will have the analysis hand back its own result object. The mark rules get called directly on it: a rip mark and a ten-percent mark that each say whether they were accepted. Packing takes that analysis, a plain options struct and a reporter for log lines and progress. I considered keeping CliWindow and only tidying CheckRowBox. That would keep the command line tied to control IDs and page arithmetic, and the window would still be the only way into the rules. The GUI should call the same mark functions and carry its own reporter, so both front ends share one path.

The bounds check needs care. IsMedium now accepts an index below MEDIA_TABLE_SIZE whose kind is not MEDIA_NONE. The error message counts media with ForEachMedium. With a media count on the analysis I can test index >= count once and reuse that count in the message, which already says media are numbered from 0. This relies on the table being filled from index 0 without gaps, and I will check that MediaCount holds to it. The ten-percent refusal must keep its two texts: a video stream that --rip did not mark, or a medium that is not a video stream.

Options move out of ProcessRequest and into ProcessOptions. Smallest-source, XA-MP3 and audio-MP3 bind straight to the options' fields. --maximum becomes a local flag, still checked against --normal, and is then turned into a compression choice where normal is the default. One behaviour needs a look. The old code set the audio-MP3 box after the analysis, because the analysis ticks that box itself when it finds audio tracks, and the user's word had to win. With a plain option there is no box for the analysis to tick. The user's value has to reach packing untouched, and I will check that nothing in the analysis still sets it.

Other places shift with this. The JSON compressionMode field comes from the mode in the process report, not from the window state. sizeBefore reads the sector count from the analysis. Opened becomes a query on the result. The final line goes through the reporter's Log, and EraseProgress and LogLines move to the reporter. The analyse command, the GUI main window and the packing tests need the same move away from the window state, and their helpers change to pass a compression choice and options.

Tests should pin several things. A --rip or --ten-percent index at or past the media count is refused with the count in the message and the usage exit. --ten-percent on an unripped video stream and on an XA stream gives the two separate messages. --audio-mp3 left off on a disc with audio tracks stays off. --maximum and --normal give the expected compressionMode in the JSON. The block counts and output sizes of a full run should match what the window-driven path produced for the same image.